When a track ends, or when playback stops or fails, the player changes its state without telling anyone. The media controls only find out if something asks, so they can keep showing "playing" after the music has stopped. State changes should be announced as they happen so the controls stay current.

At the moment GstPlayer writes m_state directly in setUrl, stop, reopenOutput, handleEnd and handleFailure. Player has no signal, so the MPRIS side refreshes only when something else prompts it, such as the combo box changing. A natural end in handleEnd that sets MediaEnded goes unnoticed. I'll add a playStateChanged signal to Player and route every write through one setter that emits only when the value actually differs. LazyPlayer forwards the engine's signal. Before the engine loads it emits itself the first time stop() marks it stopped. setUrl passes through Undefined before it reaches Playing, so the refresh in AppAssembly should use a queued connection and read the state where it ends up, not at each step along the way.

The existing test polls playState() with QTRY_VERIFY. Polling would pass even with no signal at all, so the test should wait on a QSignalSpy for playStateChanged and then check the state is no longer Playing.